Newmark time stepping on large sparse models spends much of each step on memory traffic. Every step writes two temporary vectors from x, v and a, then reads them back in separate force, mass and damping products. The solve and the per-coordinate update are also separate passes. Long runs on big banded models should get faster without changing the results. Storage back-ends that can build the right-hand side, or a whole step, in fewer passes should be able to do so.

Today the step loop in newmarkSteps does one parallel pass over the coordinates. It fills u with positionToMass·x + velocityToMass·v + a and w with positionToDamping·x + v. It then calls ops.force to write next, adds M·u and C·w through addMass and addDamping, solves with solveEffective, and runs a second parallel pass that computes the new acceleration and updates v, a and x. So x, v and a are read, u and w are written and read again, and next is touched several times. For a sparse model whose products are bandwidth-bound, that traffic dominates.

The generic loop can't fuse these itself. It only sees opaque std::function operators, so the storage has to supply the fused work. I'm adding two optional hooks to NewmarkOperators. stepLoad builds the whole right-hand side in one pass. fusedStep does the load, the solve and the update together, so an LDLᵀ sweep can form each row and update each coordinate as it goes. In the loop, fusedStep takes priority, then stepLoad, and the existing three-call path is the fallback. When fusedStep runs, the loop still calls observe for that step before moving on. I'm also pulling the per-coordinate update into newmarkUpdate with a NewmarkWeights bundle, so the loop and any fused back-end share the exact same arithmetic.

The sparse back-end needs a row-wise loader and access to Cholesky factors it can sweep over, so the factor class changes too. Tests should check that all three paths give the same trajectories, x and v at each observed step, as the plain path for damped and driven sparse models, to within rounding. They should also cover an operator set with neither hook, to confirm the fallback behaves as it does now.